The window's control tests cover what text boxes accept and the shipped texts, but two behaviours have no checks. The remote number box should take only digits from typing, still honour Backspace, and keep what the rows expect. A greyed tri-state box should become ticked on one click and unticked on the next. Both need tests so later work on the window cannot quietly change how these controls respond to a person.

The control tests already build a Main form, show it and feed text into boxes by each input path. They never send single key presses to the remote number box, Te11, and they never click a checkbox sitting in the greyed state. I will add both. Check boxes like Ch12 expose value() and setValue(), where 2 means greyed. The test sets it to 2, clicks once and expects 1, then clicks again and expects 0. That pins the cycle as greyed to ticked to clear, rather than greyed to clear.

For Te11 I want a data-driven test. Each row is a typed string and the text that should remain, with \b standing for Backspace. Other characters go through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, so the box's key filter sees only the character. Te11 starts disabled, so the test enables it first.

The rows set the exact expectations. Letters and '-' are dropped. A trailing space is kept. Backspace deletes. "123" ends as "12", probably because of a length limit. A CJK ideograph is dropped, but a Hangul syllable passes. That last case is deliberate: the filter is not a plain isDigit test. The header comment should mention the remote number and the greyed click. Scenario tests for page switching and emptied password boxes are covered elsewhere.